On the seat map, a taken seat only shows a cross. Staff cannot tell who took it or on which ticket without looking it up somewhere else. A screen reader says only the row, seat, class and state. Hovering over the seat, moving the keyboard cursor onto it, or having it read aloud should give the owner. For a ticket that means its number and status, who sold it (or that the telephone program booked it), all of its seats and its total. For a telephone reservation it means the reservation number, status, the caller's name and phone, and its seats.

Today describeCell builds "Row %1, seat %2, %3, %4" from the row letter, seat number, class name and state, and nothing more. The window probably keeps decidedBy_, which maps each cell to the booking row in bookings.seats that decided it. The loaded ShowBookings already hold each counter ticket's seller and total and each telephone ticket's caller. So the owner can be built from data in memory, with no new lookup.

I will write SeatOwnerText(bookings, row) as a free function beside ComputeFigures. That way the text can be tested headless, without a window. The window then adds it in three places: the accessible description, a tool tip on crossed cells, and the status line when the keyboard cursor lands on a crossed cell. The tool tip falls back to the row letter for other cells. I prefer one pure function over three separately built strings in FrmWindow, so all three places say the same thing.

Edge cases:
- A row outside bookings.seats gives an empty string.
- A ticket with an empty seller means the telephone program booked it.
- A reservation shows no total. It adds " for name, phone" only when a caller name is known.
- Ticket and reservation numbers overlap. In the test data, number 8 is both a TELE ticket and a RESERVE reservation, so seats must be grouped by both ticketNo and the telephone flag, or B3 would be mixed with H10 and H11.
- A cancelled ticket still reports its status.

The data-driven test should cover all of these. It needs an ONLINE ticket with two seats and a seller, TELE and COMPLIMENT tickets with no seller, the reservation with its caller, and a CANCEL ticket. In the window tests, the exact describeCell and status texts need updating to match.